Window layout loading reads the screen size from the process-wide context. This covers both the "stretch" mode and the corner/centre anchor words on a window line. The same is true of the standalone anchor helper. A window also gets its command dispatcher through its owner's context. Because of this, windows and buttons cannot be built or laid out for a particular state or screen size without changing global settings. Tests have to mutate process state and then reset it. Windows, buttons and edit boxes should belong to a given state's object records and lay out against settings the caller supplies.

Right now CPWindow::Load reads ProcessContext().settings whenever a window line carries a tenth field. In "stretch" mode it scales width by ScreenWidth times 0.0009765625 and height by ScreenHeight times 0.0013020834. Any other word goes to ApplyWindowAnchor, which also reads ScreenWidth and ScreenHeight from ProcessContext(). The tests show the cost: they write to the global settings, and the anchor test has to restore EngineSettings{} afterwards. A window also has no link to the object records of the state it belongs to, because CPObject is default-constructed here.

I'll pass an EngineSettings reference into Load and into ApplyWindowAnchor. Setup takes no settings and doesn't need any. Another option would be to reach the settings through the owner CPInterface. But owner can be null, as in a window alone or in the tests, so anchoring must not depend on it. An explicit parameter handles that case cleanly. For the same reason the constructor takes ObjectRecords& and forwards it to CPObject. The records are required and the owner is optional. Commands() now reads owner->Core().commands and still returns null when there is no owner. I'm assuming Core() is what CPInterface offers in place of Context().

Load is virtual, so CPButton::Load's override changes signature too. It passes the settings down to each of its three state windows, and it creates them with Records() and owner so they share the button's state. CPEditBox gets a records parameter on both constructors. The header needs a forward declaration of EngineSettings. Every caller that builds windows, buttons or edit boxes, probably in the interface loader, still needs a look so it can pass its records and settings.

The tests should build a local EngineSettings and construct windows on ProcessContext().objects. The window-line cases should check placement, size and visibility for stretch and for each anchor word. The anchor test should run every word at 640×480 and at 1024×768, passing the settings in and never touching global state. The hit test only needs the new constructor.